Searches build their statements from conditions that users have saved, and today nothing stops such a statement from changing data. Whatever ends up in a saved condition, running a search should never be able to write. Database failures should also be catchable and shown through the same common error type the other failure kinds now share. Callers must keep getting the server's message, SQLSTATE and statement.

Right now db::Error derives straight from std::runtime_error and keeps its own message and SQLSTATE. So screens catch it separately and warn with error.message(), while export, build, encoding and conflict errors each have their own class. I rebase it on svc::TAppError with kind Database. The base takes the message, the SQLSTATE and the described text. Error itself keeps only the statement. I still need to confirm that TAppError offers message() and sqlState(), so that existing callers still compile.

For searches I want a transaction the server itself holds read-only. A session-wide read-only setting would leak into other work on the same connection, and a separate read-only role needs setup outside the program. So I wrap a Transaction, issue SET TRANSACTION READ ONLY, and never commit, so the destructor rolls back. Inside another transaction the wrapper would only become a savepoint, and that outer transaction may already have written. So I throw std::logic_error when the connection's transactionDepth() is above zero, before the inner Transaction starts. RunSearch opens it after LongRunning, around WriteCsv.

Tests should pin down four things:
- a write inside the read-only transaction fails with db::Error;
- nesting throws before anything begins;
- the connection can write again afterwards;
- a db::Error caught as TAppError still carries its sqlState and statement.